The diagnostics port has no tests for the board's DMA paths. Three are wanted, run by name. "ZT-DMA_Cache" moves 64 KB of an index pattern through the SDRAM window and back and compares every word. "ZT-DMA_PCI_Master_RD_Multiple_DCB" (Channel=12 or 13) exercises chained-descriptor master reads from SDRAM into host pages. "ZT-DMA_PCI_Master_WR_Multiple_DCB_2Page" (Channel=16 or 17) exercises multi-page master writes from host pages into SDRAM. Each should report pass or fail so that DMA faults show up during board checkout.

The port class today offers loopback tests such as FarnoDeKCOMLoopback and LTCLoopback as virtual DWORD methods that take CString args and a verbose flag. I add the three DMA tests in that same form: DMACacheTest, DMAMasterReadMultiDCB and DMAMasterWriteMultiDCB2Page. That keeps them callable the same way as the others. Probably a dispatcher elsewhere maps the test names to these methods and needs the new entries, which I still need to check.

The read test moves 2 KB of SDRAM to two host pages through two chained DCBs. The write test moves four host pages into 4 KB of SDRAM, two pages per DCB. Both master tests share a lot. Each must parse and validate the channel against its pair (12/13 or 16/17), print heading lines with the second in blue, print the board line, set up the SDRAM controller and flush. So I put that into a protected helper, OpenPciMaster. It takes the first channel of the pair and a null-ended heading array, and returns null after it has printed the refusal. PciMasterVerdict turns an error count into the result, so both tests report the same way. FlushSdramWrites writes 0xFF to word 1 of the board's status block so host writes reach SDRAM. A forward declaration of CWexalDMAChannel keeps the header light.

I use a fixed wait instead of polling for completion. A transfer that never finishes then shows up as compare errors, not a hang. Tests should pin down several things: a channel outside the pair is refused, a good transfer passes with zero errors, and a stalled channel fails the compare. DMACacheTest should compare all 64 KB.